Two programs, bourvel and lattrin, each carry their own word-for-word copies of the same run steps. These are reading the CRYST1 cell, loading the PDB model, building the main chain, and writing the final coordinate file. Each copy also has its own failure handling. The copies have already started to drift: the "model too large" messages differ between the two. Any fix to one copy has to be repeated by hand in the other. I want each step to exist once and be shared, with the same behaviour and output as today. The only differences should be the ones that really vary per program.

In both programs the step functions are thin wrappers that do real work inline. scanCell calls rdcell and switches on CellScanEnd. cannotOpen and readFailed go to wrongCommandLine, unreadableCell goes to readDiagnostic, and only scanned falls through to copying KZ, KR and cellUsable. loadAtoms builds an element table, a PdbReaderState and a local JD, resets NV to zero and calls pdbinp. It then maps each PdbLoadEnd to wrongCommandLine, badPdbFile or a composed "bad value ... in item ... of the cell of the CRYST1 record" diagnostic. buildMainChain calls mainch, ends fatally if the table overflows, then calls locdes. The writer opens the output, writes KZ and one orthogonal record per atom, commits, and ends the run with success status.

The two copies differ in only a few places. The KT argument comes from run.KT in one program and from run.options.KT in the other. mainch gets movedDown in bourvel and compacted in lattrin, and the flag passed to locdes is true in the first and false in the second. The occupancy written per atom is the fixed kThreadfileOccupancy in bourvel and each atom's own t.OC(k) in lattrin. The overflow messages differ only in wording ("residue blocks" against "main-chain residues"), which is drift, not intent.

So I want shared "do it or end the run" helpers in the foundation layer. Each takes exactly the varying inputs as parameters: KT, the tables, the main-chain form, and an optional occupancy. An empty occupancy means use the atom's own value. The callers become one-liners, and each program can drop its includes of the cell, elements, main_chain and PDB reader/writer headers in favour of the single new header. I considered having each program keep the switch and share only the error-mapping function. That still leaves the file-writing loop and the reader setup duplicated, so it is not enough. I also considered keeping the locdes flag as a separate parameter. Since it lines up exactly with the form in both callers, I'd rather derive it from the form inside the helper, so a caller can't pair them wrongly. I need to confirm no other caller pairs them differently.

There are a few edge cases. The switch statements have no break after the diagnostic calls, so they rely on wrongCommandLine, badPdbFile and readDiagnostic never returning. The shared versions must keep that property or add explicit ends. The cell-scan helper still has to hand back the CellScan so callers can read KZ, KR and cellUsable. The writer helper must still end the run itself, so that reaching it means success. The two overflow messages must collapse to one wording. Since that changes one program's visible text, I should pick a neutral phrasing and check nothing matches on the old strings.

Other places to check: any other program in the suite that still has its own copy of these steps should probably move to the helpers too. Both programs' now-unused kTooManyResidues constants go away, while the kSequenceTooLong and kThreadTooLarge messages stay in bourvel. While in the foundation code, the real and integer readers in FreeFormatRead are the same sort of duplication, differing only in the parse function. They can share one templated body in the same spirit.

A test should run both programs on a small valid PDB and sequence pair. It should confirm the seq1 and pack files match the current output byte for byte, including the fixed occupancy in one file and per-atom occupancy in the other. It should also confirm that the missing file, bad CRYST1 cell and oversized model cases each produce the same exit status and diagnostic as before, apart from the unified overflow message.